When a figure image has a device pixel ratio above 1 (drawn larger for a high-density screen), the static and dissolve effects break it up at physical-pixel scale. The static rows, sideways shifts and grain come out finer, and the dissolve pieces come out smaller, than on a normal screen. Both effects should look the same whatever the ratio.

StaticFigure currently picks each noisy row, its shift and every grain value from the raw scanline and column indices. It compares bandY against the physical y, and the result image gets no device pixel ratio. On a 2× figure this means rows half as tall, shifts half as wide and a dark band half as thick. The output may also be drawn at the wrong size, because its ratio is dropped. DissolvedFigure groups pixels by x / 2 and y / 2 and weights by (55 - y), so at 2× the pieces shrink and the top-to-feet bias stretches over the wrong span.

I'll derive an integer ratio from devicePixelRatio, clamped to at least 1. Then I'll compute a logical row and column by dividing by it, and multiply the shift by the ratio. I'll keep the per-pixel alpha test on the full-resolution source so the outline stays sharp. That beats downscaling, processing and upscaling, which would blur the edges. The output must copy the ratio. DissolvedFigure keeps its format conversion, which probably carries the ratio over, but that needs a look. A test should check that a 2× figure's static rows come in pairs of identical noisy state, that a shifted row moves by twice the 1× shift, and that dissolve removes 4×4 physical blocks together.